In the chat load generator, every visitor who opens a chat also writes messages. There is no way to simulate visitors who open the chat window and only watch, which leaves idle polling load unmodelled. We want a configurable share of chatting visitors who never write and keep their window open, polling, until the run ends.

Today a Visitor takes only `chats`. Once the chat window is open, it always schedules WriteMessage after a jittered message_interval. From there it writes at a human pace and ends the conversation after its last message is answered or it has waited long enough. So every chatter eventually leaves, and polling load always comes paired with message traffic. I am adding a `writes` constructor argument and a `writes_` member. In OpenWindow, a non-writer still opens the window with its answer callback but returns before scheduling WriteMessage. Because nothing ever triggers EndChat for it, the window keeps polling until the run stops the visitor. The header comment needs to say this.

The caller in LoadRun::Arrive draws `writes` from a new writer_share option, but only when the visitor chats, so a non-chatter is never a writer. A test should check three things. A non-writer sends no messages. Its window stays open until Stop. Writers behave exactly as they do now.